When a host takes the keyboard focus for a moment after the musician clicks Save Preset and then gives it back, the name typed straight away never reaches the name field. The keys go to the preset browser instead, and Return closes the browser without saving. There should be an on-screen test that types the name key by key on a real X server and checks that the preset is saved under it. The existing on-screen editor tests should also stop failing on busy machines, and when a wait does run out they should say which wait it was.

Each on-screen editor test now repeats the same three lines: it asks for its own display with useOwnDisplay and skips with a message if there is none. Its waits are bare runMessageLoopUntil calls, some with a 3000 ms limit. When one of them times out, the test only reports a false, with nothing to say whether it was the window showing, the fade in, the fade out or the focus coming back. The repaint test gives the screen 40 rounds of 50 ms to match the painted editor, and waits a fixed 200 ms after showing. On a loaded machine both are too short, and the stale-pixel failure does not say how long it waited.

The bug I am after is in focus handling. If the editor's window loses the focus while the browser holds it, the framework remembers the browser as the component to get the focus back. Clicking Save Preset opens the save window. A host that briefly takes the focus and then returns it gives the focus to the browser, not the name field. Typed letters are lost and Return closes the browser unsaved. A unit test that calls keyPressed directly cannot show this, because the failure depends on the order of real X focus events. So the test needs a real window, a second X connection, and XTEST to type. It skips if canMovePointer is false.

The order in the test matters. First the browser must hold the focus. Then I have to be sure the framework has actually handled those focus events, and that is hard, because JUCE reads X events only when more arrive. The helper handleWindowEventsSoFar exists for this. It moves the window one pixel and back through the other connection and waits for each move, so every event sent before it has been handled. After that I create another window and focus it. I wait until the browser no longer reports the focus, so the framework has recorded the browser as the last holder. Then I click Save Preset and check that getSaveWindow returns a window. I focus elsewhere and then the editor window again, as a host would. Finally I type "fresh" and Return. The test must pin down that currentPresetName becomes "fresh". If it does not, it reports what the name field reads and whether the browser is still open, which tells me at once which way it failed.

For the waits I prefer waitFor with a description over adding a message to every assert by hand. Each wait then names itself in its failure, and I drop the per-call 3000 ms limits in favour of whatever deadline waitFor uses. The skip boilerplate goes into a SKIP_WITHOUT_DISPLAY macro. It has to be a macro, because GTEST_SKIP returns from the test body. I wrap it in do/while, and the if-with-initializer keeps the message string local. The tests that still need `problem` for X11Host::open declare their own.

In the repaint test I replace the attempt count with a 20 s deadline, still polling every 50 ms and syncing. The failure message now says "after 20 s". The fixed 200 ms pause after showing is no longer needed, since the comparison itself waits for the screen. The closing setSize back to 1200×554 existed for windows created after this test. OnScreenBrowser now puts the browser in a window of its own instead of adding it to the desktop directly. That reset is probably no longer needed, but I still need to confirm that no later test depends on the size.

Edge cases: the elsewhere window must be destroyed at the end, as must the editor's desktop peer. The native handle cast goes through std::uintptr_t, which needs the header included. The new test's comment should state the framework behaviour it guards against, so that a later reader knows why the focus dance is there.